The column scan in the node filter prefetches with a bare magic number, 128, that sits unexplained in the lambda, and the distance is likely further ahead than it needs to be. I want the lookahead named, documented next to the other tuning constants, and set to a sensible distance.

In append_passing_rows, the row test passed to collect_rows prefetches column + row + 128 before testing column[row]. The 128 is a bare literal, unlike the other tuning values at the top of the file, which are named constants with comments explaining their purpose. A distance that large probably pulls in cells long before they are used, so they may be evicted again before the scan reaches them. I am moving the distance next to kIndexMinInput and kIndexAdvantage as a named constant, with a comment explaining why the prefetch exists: loading one row after another issues too few loads to keep memory busy. I am setting it to 64.

The prefetch address can run past the end of the column. That already happens today and is harmless, because a prefetch does not fault. This is a tuning change, not a behavior change. Kept rows and their order must stay the same. A test should confirm the filter output is unchanged, and any timing should come from a benchmark, not a unit test.